The viewer engine and the relay engine expose their internal state as public data members with capitalised names, such as Packets, WriteIndex, GameLetter, the Quake directories and the compressed and decompressed totals. Tests and other callers reach in and assign to them directly. That makes it hard to tell which state belongs to the engine and hard to keep the settings in one piece. The engine's state should become private, named in the trailing-underscore style the class already uses for its other members. Callers should read it through accessors rather than touching fields.

In the demo-continuation path, ViewerEngine still uses the old public fields. InflatePacket reads Packets.Items(index).Data. ContinueDemo drains every packet from WriteIndex up to Packets.Count(), adding each inflated size to DecompressedTotal and each packet Size to CompressedTotal before writing it to the stream. It then builds a tracker from the first character of GameLetter. When the new demo matches, it clears Packets and resets WriteIndex to 0. The same file already uses private members with trailing underscores, such as maxInflatedSize_, skipOfFirstPacket_, fileTail_, pendingRecord_ and demosContinued_, so the file mixes both styles.

I'll rename these to packets_, writeIndex_, decompressedTotal_, compressedTotal_ and gameLetter_ and make them private. This file only needs the renames, because its logic does not change. The order of the drain loop stays the same: the totals are updated before WriteStream, and writeIndex_ is incremented only after a successful write. A ZlibError thrown partway through therefore leaves the index on the packet that failed, as it does today. The '\0' fallback for an empty letter also stays. Elsewhere in the viewer engine, the individual directory and mod fields probably collapse into a single settings_ value, with a per-letter Dir accessor. I still need to check that every other file that touched these fields is updated.

Tests can no longer assign engine->Quake2Dir directly. They should build a ViewerSettings, load it, and then read through accessors such as GameLetter(), GameLetterTaken() and Packets(). A test should confirm that ContinueDemo still writes every buffered packet, adds the right compressed and decompressed totals, and leaves the packet list empty with the write index at zero after a matching continuation.